When the ALSA capture device fails and then recovers, nobody hears about it. The capture thread only keeps a one-shot flag and does not log. The owner should learn of a lost device and of its return, the way the Windows capture backends already report it.

Today AudioInputLinuxAlsa keeps a single bool, m_readFailureLogged, which only the capture thread touches. Recover hands it to RecoverAlsaStream along with the "snd_pcm_readi" label. Capture threads are not supposed to log, so a read failure or a recovery has no path out to the owner. The Windows backends already solve this with a Poll that the owner calls now and then. AudioInputWin finds its backend's Poll through dynamic_cast because Poll was never part of AudioInput::Impl. I'm making Poll a virtual on Impl with an empty default, so every backend can override it and AudioInputLinux can forward to whichever backend opened. I'm keeping one more per-backend flag out of the design because a second backend would just need the same plumbing again.

For ALSA, I'm replacing the bool with an AlsaStreamLog named for "snd_pcm_readi". The capture thread records into it through RecoverAlsaStream. Poll calls Report on the owner's thread, and so does Close after the join, so that a failure met just before shutdown still gets logged. The recovery header moves to a shared platform location, and that makes the forward declaration of snd_pcm_t come from there. HovRecv::Poll has to call the capture's Poll. A test should pin down three things: a failure followed by a recovery produces one line each, repeated failures do not flood the log, and Report on the owner's thread alone is what writes the lines.